When a race ends, either at the finish or when the five-minute race-time limit stops it, the simulation code itself switches the game to the results, sets the countdown to the next race, and logs the stop. The race simulation should only decide that the race is over. The race view and the frame driver should own the screen switch, the post-time clock and the log line. That way the simulation can run and be tested without the shell's game state, settings and log.

Today FinishRace clears raceRunning and also sets gameState to kStateResults and the post time, using fastPostTime ? 1 : timeBetweenRaces, with zero seconds. StepRaceClock writes the five-minute line to bugLog before it calls FinishRace. RunRaceFrame only loads the results picture when StepBoardCycle or StepRaceClock returns 1. As a result the sim tests have to set gameState, open a bug log and check post-time values, even though none of that is simulation logic.

I'll make RunRaceFrame return a bool and keep the two outcomes separate: finished from StepBoardCycle, and stopped from StepRaceClock, which is only called when the race did not finish. It is a stop that gets logged, and only a stop. On either ending it calls SetPostTimeForNextRace from post_time.h, presumably applying the same fast-or-normal rule, and loads the results picture. Game_Main switches to kStateResults when the frame returns true. The headers and the sim tests drop the moved expectations. A race-view test should cover both endings, the normal finish with a 3-minute gap and the time-up with fast post time at 1 minute, and pin down four things:
- exactly one true over several frames
- raceRunning at 0
- post time minutes as expected, with seconds at 0
- a single log line